Every print job is titled "Quorvel--Quorvel", whatever document is printed, so jobs cannot be told apart in the print queue. A job should carry the document's file name, or an untitled name before the first save. Separately, a damaged file of our format should offer to open whatever can still be read from before the damage.

Right now this strings header holds one fixed print title, kPrintJobTitle. Both printSheet and printWithDialog stamp it onto the printer, so the title cannot follow the document. Rather than build the title inside the printing code, I want only the fixed parts to live here: a "Quorvel--" prefix and a name for a document that has not been saved. The form then builds the job name in printSource, using the bare file name from QFileInfo rather than the full path, and falling back to the untitled name when fileName_ is empty. The untitled name will probably serve the window title as well. The job name travels in PrintSource. printSheet takes it as an optional argument and leaves the printer's docName alone when it is empty, so callers that set their own name keep it.

I also add a question that names the damaged file and says how many objects come before the damage. It builds a std::string with std::to_string, so the header needs <string>. The open path that raises this question still needs a look. The existing printing test has to expect "Quorvel--未命名" for an unsaved document. A test for a saved file should check that the title uses only the file name, not the path.